Link angular velocity and acceleration at the first and last steps of a full periodic cycle are wrong. Over a full cycle, step N is the same pose as step 0, so these rates should be central differences taken across the seam, which is how joint rates already work. Link rates instead come out one-sided at both ends, so plots show a jump at the wrap point and step 0 disagrees with step N. Fix this so link rates match the joints' seamless behaviour over a full cycle. Ranges that are not periodic should keep their one-sided end rates.

Today `TAniMechanism::Calculate` centres the mechanism and runs `ComputeKinematics`. Before that it clears `FullCycle` when there are no inputs. Joint velocities and accelerations at the ends of a full cycle already wrap: step N is step 0, so the difference at each end reaches across the seam. Link values read through `GetLinkValue(k, order, link)` do not get that treatment. At k = 0 and k = Len the angular velocity and acceleration of a link like the coupler BCE come out one-sided. That gives a visible discontinuity at the seam, and the values at 0 and N do not agree.

The cause is probably that each link computes its rates from its own angle series and has no idea whether the range is periodic. The mechanism knows this through `FullCycle`, but the links never get told. The smallest fix is to copy the mechanism's `FullCycle` onto every link in `Calculate`, after `ComputeKinematics` has settled it and before `ComputeDeviation`. The link's rate code then wraps its differences when the flag is set. One option is to have each link query the mechanism each time, but links probably don't hold a back-pointer, and pushing the flag down keeps link evaluation self-contained. I still need to check that the link's difference code actually branches on its own `FullCycle` and wraps the angle difference. A 2π jump across the seam must not leak into omega.

Edge cases matter here. A range cut short by a dead point is not periodic, so its ends must stay one-sided. So must a full solved range whose input only turns half way round (constant velocity over π). In both, `FullCycle` must be 0. Setting the flag for every link after kinematics covers these naturally, since they just get 0. Mechanisms without inputs already have `FullCycle` forced to 0 before kinematics.

For tests, the first pins the full-cycle case using the default `TAniMechanism`, asserting `FullCycle == 1` first. I rebuild a `TFourBar` from the design points A to E and take the closed-form coupler turn at k − 1 and k + 1. Since the crank is periodic, this can run past either end. Omega is the wrapped central difference over 2·dt with dt = 1/90. Alpha is the central difference of that omega. Every k from 0 through n should match, with tolerances 1e-6 and 1e-4, and the values at 0 and n should be exactly equal.

A second test covers the non-periodic cases. The short range ends at step 39 via `CouplerJointClosingUpToStep39`, and the half-turn input gives Len 90. In both, the end omegas and alphas should equal forward and backward one-sided differences of the link's own angle and omega, using the input's `TimeStep`. `FullCycle` should be asserted 0, and the lengths checked so the scenarios are what I think they are.